The device online check has problems when several checks run at once, or when the target device already has a live session from a regular connect. Each check should call its callback exactly once. That is success for a reachable device, the unresolved-master error for an unknown one, and an invalid-UID error returned right away for a malformed id. Each check should also release only the session record it took for itself, leaving existing connected sessions untouched.

OVC_Check_Device_On_Line runs asynchronously with a timeout and reports through a callback. It probably grabs a slot in gSessionInfo to do its probing. The trouble comes when checks overlap, or when the probed UID already belongs to a session opened with Connect. Cleanup then seems to be keyed in a way that can touch the wrong record, either by UID or by "whatever session matches this device". A check might tear down the connected session, report twice, or leave its own record behind. I want each check to hold onto its own session id and free only that. I don't want it looking records up by device identity when it finishes.

The edge cases are a device that answers, a UID that nobody resolves, and a device whose session is already up elsewhere, checked with a short 300 ms timeout. That last check should still succeed and leave the connected sid valid. A malformed UID such as "bad" must be rejected synchronously with OVC_ER_INVALID_UID and must not invoke the callback. The invalid-UID check and the connected-device check share one log, so a stray callback from the bad UID would show up as a second entry.

The test starts a peer serving two devices and connects to the second one. It fires all four checks, waits 1.5 s, and asserts that each log holds exactly one call with the expected result. It then asserts that OVC_Check_Session_Status(connected) is still 0 and that exactly one gSessionInfo entry has a nonzero state. Last, it expects NetworkDetectTest() to return -1. That function still needs a look to confirm why -1 is the right value with only the connected session left.